The OES framebuffer loader resolves everything needed to render into renderbuffers, but nothing for attaching a texture as a framebuffer target. The compositor can only draw less exactly without that. Drawing straight into a texture should work wherever the driver exposes the entry point, and the framebuffer path should keep working where it doesn't.

Right now loadFramebufferOES gets the process-wide FramebufferOES through fboRef() and returns early once f.ok() is true. Otherwise it resolves each glXxxOES entry point through resolve(). I am adding a framebufferTexture2D pointer resolved from "glFramebufferTexture2DOES". The struct's comment says ok() should not require it, because the compositor can draw without it. So ok() keeps its current meaning. A driver that lacks only this entry point still counts as having a usable FBO path.

That makes the early return the tricky part. If it only checks f.ok(), a struct that was already populated never gets the new pointer. So I extend the guard to f.ok() && f.framebufferTexture2D. The cost is that when the symbol is missing, every call re-resolves all the entries. That is probably harmless, since the calls are idempotent, but I should check how often this is called. Callers have to test framebufferTexture2D for null themselves. A test should pin down that ok() stays true when this symbol is absent, and that the pointer is filled in when it is present.